Loading a saved game is slower than it should be, and the cost grows with the number of plain values in the file, not with its structure. The checks made while reading the file (no field given twice, nesting no deeper than the limit) are wanted as they are. Every refusal must keep its current wording, and the field name it gives, including array positions, must stay correct. Large saves should load without paying extra work for every number and string. Malformed files must still be reported as parse errors, as they are now.

Today readGame calls Json::parse with a callback that forwards each event to ParseGuard::operator(). The guard keeps a stack of open objects and arrays. On object_start and array_start it checks the depth against kDeepestNesting and pushes an entry. On key it records lastKey and refuses a duplicate. On a plain value it calls nextPath(). The trouble is that nextPath() builds a whole path string, and that string is the name of the value beginning there. Building it for every scalar just to bump an array counter is wasteful, because scalars far outnumber containers. The callback form of the parser also carries its own overhead, and it hands keys over as Json values that need get<std::string>().

Containers and keys still need the path. A container needs it for its own Open entry, and a key needs it only when it refuses a duplicate. A scalar needs nothing except, inside an array, one more in the item count, so that later siblings get the right index. I plan to split the guard into small operations: open(bool object), key(string), value() and close(). value() only increments items when the innermost open entry is an array. It has to tolerate an empty stack, because the whole file may be a single scalar, and it has to leave objects alone, since their names come from lastKey. A nested container opened inside an array still goes through nextPath(), which does the counting, so arrays of arrays keep the right indices.

For driving the guard, one option is to keep the callback and just skip nextPath() for values. That saves the string work but keeps the callback parser and the Json-wrapped keys. Another option is to write a complete SAX handler that builds the document by hand, but that duplicates what the library already does. Instead I'll derive a builder from the library's json_sax_dom_parser<Json> and shadow each event to call the guard first and then the base. sax_parse is a template over the handler type, so these non-virtual overrides are what gets called when I pass the derived pointer. The catch is that json_sax_dom_parser lives in nlohmann::detail, which is not a promised interface, so a library upgrade could break the build. I accept that, and it needs a note.

Errors should behave as before. A Refusal thrown from the guard unwinds out of sax_parse into the existing catch. The base builder raises syntax errors as Json::parse_error when exceptions are allowed, and I believe that is its default, so the second catch still applies. I still need to confirm that sax_parse accepts the string_view as parse did, and that its strict default matches.

The depth check stays as it is: it refuses once open_.size() is already at or above kDeepestNesting before the push. The duplicate check still uses the set of keys per object and the same message. I'll also add a comment noting that paths are now built only for objects and lists.

Tests should cover a duplicate key nested inside arrays, where the refusal must name the field with the right array index after scalars and nested containers come before it. They should also check that nesting one level past the limit is refused with the same text, and one level within is accepted. A top-level scalar must not crash on the empty stack, and syntax errors must still come through as parse errors with their line. One load of a large, well-formed save should produce the same document as before.